Grid declares its own setColumnHidden, isRowHidden, columnWidth and similar functions, which count from 1. Because they share names with QTableWidget's functions that count from 0, Qt's versions are hidden, and a reader cannot tell which count a call uses. The grid's 1-based layout calls should read differently from Qt's, and both should stay callable.

Grid's appearance functions (setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth, setRowHeight) take a column or row counted from 1 and forward it minus one to QTableWidget. They use the same names as the base class, so they shadow Qt's 0-based overloads. A call like grid.isColumnHidden(c) gives no hint which count it means. I could keep the names and pull Qt's back in with using-declarations, but the signatures match, so Grid's own would still hide Qt's, not bring them back. Renaming the 1-based set with an "At" suffix keeps Qt's functions reachable and makes every call state its count. I will also explain this in the header comment.

Every caller has to switch to the new names. That includes the Excel export here, which skips hidden columns and rows and turns columnWidth into characters. It also includes fitGrid and the window tests. The range guards in the setters stay as they are. A test should mix both APIs: hiding column 2 via the At form must show up as Qt's column 1, and Qt's setColumnWidth(2) must read back as columnWidthAt(3). Hiding index 0 must be ignored.